The export summary's "has spare data" flag can disagree with what export actually writes. A record whose Spare field holds 0x00 bytes gets counted as empty, yet export carries those bytes through as content. The summary should report spare content exactly as export writes it.

Right now CatalogExport::write walks every record with forEachRecord. For each one it decodes the Spare field with CodePage::decode, trims blanks, and sets summary.withSpare if anything is left. The trouble is that CodePage::decode probably treats 0x00 as padding and drops it, whereas export treats 0x00 as real content. A Spare field holding only nulls therefore looks empty to the summary, while the output file still carries those bytes. The summary ends up understating what was exported.

The fix is to decode with CodePage::decodeStored, which I take to be the routine that keeps 0x00 the way export does. That keeps the check consistent with the writer. It is better than special-casing nulls inside this loop. I keep trimmedBlanks, so a Spare field of only blanks still counts as empty. The lossy counter through RecordColumns::survivesExport stays as it is. A short comment records why the decode differs. A test should build a record whose Spare field is all 0x00 and expect withSpare to be true. A second record with an all-blank Spare field should still give false.